The embedded SQLite backend only handles a narrow set of T-SQL forms, so statements written for SQL Server (schemas, catalogs, unqualified table names, sequences, N'...' texts, `+` on texts, trailing-blank comparisons) still fail there. They should run as written, translated exactly once per statement.

Today both the `Statement` constructor and `ExecuteText` run `PrepareSqlText` on the text they receive. That is the token step: it quotes "##" names, renames "##" parameters and turns `schema.name.nextval` into a NEXTVAL call. The fuller translation now goes through `TranslateSql`, which also maps schema, catalog and table names and needs a `NameResolver` for that. `ExecuteText` gets only a `sqlite3*` and the text, the `Statement` constructor also gets its `SessionBackend`, and the resolver belongs to the session. So I plan to translate in the caller that owns the resolver and have these functions prepare exactly the text they are handed. Translating a second time here would stack the rewrites, and the name step is probably not safe to run twice.

I still need to check every caller of `Statement` and `ExecuteText` so that each one passes already-translated text. For `ExecuteText`, the whole text gets translated before it runs one statement at a time. I need to look at whether the name step copes with a table that an earlier statement in the same text creates. The removed `PrepareSqlText` test should become `TranslateSql`/`RewriteTokens` tests. A further test should pin down that `ExecuteText` and `Statement` leave their input unchanged.